The obligation-search and individual-search tests each carry their own copy of the same expectation helpers. These are the "Tampilkan Semua" constant, a combo-box item lister, a function that builds the office's list statement, a function that runs that statement and numbers the rows, and a sort-without-row-numbers comparer. The copies differ only in the record kind and the selected columns. The duplication means a fix to how the expected rows are built has to be made twice and can drift. I want one shared set of helpers that both tests use, with the tests themselves unchanged in what they check.

Right now this test file defines its own kAll set to "Tampilkan Semua" and has its own items, listStatement, rowsOf and sortedWithoutNumbers. listStatement hard-codes a="wajibsimpulan". It adds the faculty condition unless the level is Faculty or the faculty is kAll. It adds the pt condition only at the coordinator level. It selects No,c2,w,c1,tahun,semester,b1,id,b with a like on w and an order by w. The individual-search test has nearly the same code, differing in a="kesimpulan", its column list, and a helper called joined that does exactly what sortedWithoutNumbers does. rowsOf opens the database read-only, runs the statement through store::Query, and replaces the first column with the 1-based row number.

I'll move these into a shared search_expectations header under a searchx namespace. listStatement will take the record kind and the column list as its first two arguments, followed by the level, faculty, institution and name it already takes. That is better than keeping two per-file wrappers, because the kind and columns are the only real differences between them. Each test pulls in the names it uses with using-declarations, so call sites like items(...) and rowsOf(...) keep reading the same. The individual-search test switches from joined to searchx::sortedWithoutNumbers. titlesOf and column stay local because only one file uses each.

The shared listStatement has to keep the exact same where-clause logic, including skipping the faculty test when the faculty is kAll. It also has to keep the "%...%" like pattern and the trailing space after "order by w". If the built SQL changes, the expected rows can change too, and the tests would quietly compare against something different. The comment about typed values being pasted between double quotes should come along, since the generated names and units contain none. The header needs the SQLite and store::Query includes that rowsOf relies on. Other search tests may duplicate these helpers too and are worth a look.

No new test is needed. The check is that both searchOverAGeneratedOffice tests still pass and still assert at least two expected rows, the same count, and the same sorted contents.